When the operator types a site code at the prompt and it isn't accepted, the prompt asks again without saying why. It should explain the reason. Either four digits are needed (site code 12 is entered as 0012) or the value is above 255. Operators then know what to fix.

The card writer header has siteCode and setSiteCode, but nothing judges a site code as it is typed, so the prompt can only re-ask. I want one pure function that takes the typed text and returns the reason it is refused, or nothing when it is taken. A std::optional<QString> fits that. It can be tested without a dialog, and the prompt code can show whatever it returns. Both messages live as inline constants in the header so the prompt and tests share the exact text.

The four-digit rule is the same shape as a PIN, so I reuse isPin rather than writing a new digit check. Only after that passes do I compare toInt() against 255. Four digits can never be negative, so no lower bound is needed. A test should pin down that 0012 and 0255 are taken, and that 12, 012, 00012, ab12, -012 and the empty string get the digits message. It should also show that 0256 and 1230 get the range text. The prompt that calls this still needs wiring, and I should check that isPin really accepts exactly four digits.